When one cursor walks a table with Next or Prior and another cursor deletes or changes the row it stands on, the walk skips the row that followed. A loop that deletes rows through a second cursor therefore misses records. Moving from a vanished row should count from the gap it left, so every remaining row is visited exactly once, and Next and Prior still behave sensibly at the ends.

Today MoveBy calls Sincronizar and then computes the target as pos_ + distancia. When the current row has left the view, Sincronizar has probably already moved pos_ and registro_ onto a neighbouring row. Adding the distance to that new position steps over one row: Next skips the row that followed the deleted one. I record registro_ and generacionVista_ before synchronising. I only treat it as "my row vanished" when three things hold: antes is non-negative, registro_ changed while the generation did not, and antes is still below almacen_->filas.size(). If so, I use the index ordering (OrdenDe, Antes) to tell whether the substitute row sorts before the old one, and so find the gap. Moving forward counts from gap − 1 and moving backward from the gap. The movement I return must be measured from that origin, not from pos_.

The existing clamping keeps the end cases working. If the last row vanished, Next clamps to n − 1 and sets eof_, and Prior lands on the row before it. A test should delete the rows under a walking cursor through a second cursor and check the sequence it visits. It should also cover deleting the last row, then calling Next to reach Eof, and calling Prior to land on the preceding row.